Engineers keep .NVT traffic-controller projects under version control, but there is no way to see what actually changed between two versions. The files are binary, so git only says they differ. We want the command-line tool to compare two project files and report the changes in the same terms the editors use, with a machine-readable option and exit codes scripts can rely on. We also want it to print a single project as plain text, one fact per line, so git's textconv can show ordinary diffs.

The CLI dispatches through the Commands() table. Each entry has a name, a usage line, a help text and a handler that takes a Context. There is sample, resave, check, passport and so on, but nothing that compares two projects or renders one as text. RunCli parses arguments against a list of options that take values and a separate list of boolean flags. Today the flags are --help, -h, --set and --strict, so any --json option would be rejected.

I'll add two table entries. diff takes exactly two positionals and raises UsageError otherwise. text takes one file through the existing OnePositional helper. The real work lives in a separate DiffProjectFiles and ProjectFileText, pulled in from cli/DiffCommands.h. The handlers only forward the file names, the --json flag, the catalogue, and the out and err streams. I do it that way rather than writing the comparison inside this file because the GUI is gaining a "Сравнить с файлом…" action built on a TDifference. The describing logic should be shared, and this file should stay thin dispatch. --json goes into the flag list, not the value list, because it takes no argument.

The usage text promises exit codes: 0 when the files are the same, 1 when they differ, 2 when one can't be read. The handler returns whatever DiffProjectFiles returns, so those codes have to come from there. I still need to check how an unreadable file is reported, by return value or by exception caught in RunCli, so that it really yields 2. Tests should cover identical files returning 0, a one-field change returning 1 with an editor-worded line, a missing file returning 2, one or three positionals giving a usage error, --json output, and text output being stable line by line so textconv diffs stay clean.